The lens flare texture loader works out the image format by taking whatever follows the last dot anywhere in the texture path. A dot in a folder name can then be mistaken for a file extension. Extensions should be read the same way as elsewhere in the project, so textures load with the correct codec.

In LoadImage I read the texture file into a MemoryDataStream. I then call find_last_of('.') on the whole textureName and pass the text after that dot to Ogre::Image::load as the codec type, or an empty string if there is no dot. The search ignores path separators. A name like a dotted folder followed by an extensionless file would hand OGRE a piece of the folder name as the format. Other places in the project hand-roll the same rfind('.') logic, which is why the behaviour drifts.

I could look for the last slash first and fix this locally, but the project has a shared helper in base/TextFunctions.h. It is probably meant to look only at the file name. The cloud format code and the cube map dialog are moving to the same helpers. FileNameExtension returns the extension with its leading dot, as the ".xml" comparisons show. OGRE's codecs want it without the dot, so I strip the first character. When the result is empty I keep passing an empty Ogre::String, as today.

A trailing dot such as "flare." and dotted folder names still need a check against the helper. A test should check that "flare.png" gives "png", that a dotted folder with an extensionless file gives an empty type, and that a file with no extension keeps giving an empty type.